The updater window is hard to use from the keyboard. The owner-drawn buttons show no visible focus ring when tabbed to, and their key handling is not like a normal dialog's. Keyboard users need to see where focus is and to work the buttons as they would in any standard Windows dialog.

In this drawing file, DrawOwnerControl sends each owner-drawn item to its own painter, such as DrawSecondaryButton, and stops there. Nothing paints a focus indicator, so ODS_FOCUS only changes the border colour. HoverButtonProc, the subclass for the buttons, handles mouse cases like WM_LBUTTONDBLCLK and leave tracking but has no keyboard path. I want the ring drawn once, after the switch, by a shared DrawControlFocusRing from a focus_ring module. That way every control type gets it and no painter has to change. It should honour ODS_NOFOCUSRECT so the ring stays hidden until the user starts using the keyboard. The subclass will first offer each message to OnButtonKeyMessage in the keyboard module. If that claims the message, its answer is returned; otherwise the existing switch runs as it does now.

Elsewhere the main window sets up keyboard cues, answers DM_GETDEFID, and maps IDCANCEL to close. The existing draw test for the focused Close button will now see the ring over the border it samples. So that test should pass ODS_NOFOCUSRECT along with ODS_FOCUS. New end-to-end keyboard scenarios should check navigation and Escape-to-cancel.